When an item is being corrected on a ledger filled to capacity, reopening the ledger can switch the edit to a different record, so the item read back or stored is the wrong one. The record being edited must stay the one that was loaded.

Today the edit session and the frame track the record they work on through the shared AppState::CurrentRecordNo. startNew, startCorrect and copy set it, reloadFromLedger reads with it, and the controller draws the record label from it. It is global, so other code that touches it probably moves it while an item is open. Opening a full ledger looks like one such place. I will give the session its own record number. The frame's "次　項" path will carry the record number alongside the record, through showLoadedRecord and the loadedRecordShown signal, into takeLoadedRecord. Keeping the global and guarding every writer would be more fragile.

Other code must follow. LedgerScreen::nextItemOfPage stops writing the global. The controller's draw and exportItemSpecWorkbook read the session's number. The screen sets it where no item is loaded, such as on opening or after a sort. Existing tests switch to checking session.recordNo(). A new test fills the ledger to MaxRecords, corrects record 1, and checks that a refused entry leaves record 1 read back. It then checks that a store writes record 1 and leaves the last record untouched.